Opening a JPEG on a colour-managed display is slower than it needs to be. The upright 24-bit bitmap is decoded in full, and only then is the monitor's copy made by converting the whole bitmap again, on a single pass after the decode. The conversion should instead run alongside the decode, band by band while the rows are still fresh. The resulting copy must be pixel for pixel what whole-bitmap conversion gives, for every orientation and for CMYK. For progressive files, the peak memory of a load must not grow.

Today `DecodeUpright` has two paths. When the picture is not CMYK and the writer can hand out row 0 in place, each scanline is read one at a time straight into `writer.Direct(y)`, with no workers at all. Otherwise (a turn, or CMYK) it rotates through `kPlacingSlots` band buffers of `kBandRows` rows. It decodes one band while async workers convert CMYK to BGR and call `writer.Put`. The setjmp error path waits on those workers before returning. Nothing touches the monitor transform. The caller gets the 24-bit bitmap and has to run the colour transform over all of it afterwards, which costs a few times the decode and runs serially after it.

I plan to let `DecodeJpegFileUpright` take an optional per-row conversion and a second bitmap. Inside `DecodeUpright`, a second `OrientedRowWriter` with the same size and orientation will receive the converted pixels. In the non-direct path, each band worker places its rows and then converts them. If the twin can take row y in place (CMYK but unturned), the worker converts straight from the BGR rows into the twin's rows. A turned twin needs a scratch band, so the band buffer grows by one more BGR band of `kBandRows` rows, carved after the CMYK spare when there is one. In the direct path there are no band buffers to convert from. Instead I read a band's worth of scanlines into place, then launch a worker that converts those rows as they lie in the output, into the same rows of the twin. The decode only writes later rows, so the reader and the writer never share rows. Because the transform is heavier than placing, I give the converting case more slots in flight, six against four. Capturing `writer`, `twin` and `convert` by reference holds up because `WaitPlaced` runs both at the normal end and in the longjmp handler.

Memory is the catch. A progressive or multi-scan file keeps its coefficients until the decode ends. Holding both bitmaps beside them could raise the load's peak above what the old sequence reached: decode, free the coefficients, then convert. So the copy is made beside the decode only when `coefficientBytes` is no more than four bytes per pixel of the picture, which is the weight of the viewer's 32-bit copy that follows. Otherwise the twin stays empty, and the caller in the generic decode layer converts the whole bitmap after the decoder's memory is gone. That caller checks `twin.Empty()`, and it handles non-JPEG kinds the same way.

The converted bitmap is written only on success. `DecodeJpegFileUpright` moves the twin out after the main picture, so an unconverted twin leaves `*converted` empty. The conversion callback takes one row per call, because the band workers already provide the threads.

For edge cases: a short read in the direct path still converts the rows it got before breaking. The last band can be shorter than `kBandRows`. Odd widths make the in-place strides differ from the packed BGR stride, so `PutConverted` uses `bgrStride` for scratch and the writer's own rows otherwise. Without a transform, the buffers and slot count stay as before.

Tests should check that the converted copy equals `TranslateBitmapBits` of the upright bitmap pixel for pixel. That should hold for every kind, orientation, CMYK, multi-band and odd-width picture, and for both the beside path and the after-decode path. The monitor profile should move every colour, so that a skipped band would show. The child-process peak measurement should also run with a monitor, to confirm the load's peak does not grow.